Several files each carry their own private helpers for trimming blanks and changing ASCII case, and they differ slightly in which characters count as blank. The project wants one shared set of ASCII text helpers so that the settings parser, INI reader and DXF code all trim the same way.

In this settings file, parseField strips blanks through a local trimBlanks that removes only spaces and tabs from both ends. It then drops a leading '+' and parses an int from the rest. Other files keep near-copies of the same idea. The INI lines code trims the full whitespace set, including CR and LF. The DXF tokenizer trims a trailing CR as well. The insert settings and DXF reader trim only spaces and tabs. The fix is to keep one shared header with both a narrow blank trim and a wider space trim, and to have each caller pick the one that matches its current behaviour.

For parseField that means os::trimBlanks. I'm assuming it keeps the space-and-tab-only meaning, so a field with an embedded CR is still rejected. It is worth checking the shared definition to confirm this. A test should show that surrounding spaces and tabs are accepted, that a '+' after leading blanks still parses, and that an all-blank field stays invalid.